The main window's file and folder pickers are hard to substitute in tests. Every caller passes a parent widget, and the window cannot run without a dialogs object being supplied. The filter helpers also always show the patterns inside the filter names. The main window should use its own system dialogs by default, accept replacement dialogs for tests, and let each caller choose whether filter names show their patterns.

Right now `InputFileFilter` returns `FilterEntry` values, each holding a `name` and a `pattern`. Beside it sit `FilterText`, which builds pipe-separated text, and `ToolkitFilter`, which swaps semicolons for spaces and appends the bracketed patterns to every name that does not already end with them. `MainWindow` takes a `WindowDialogs&` and calls `openInputFile(this, ...)` and `chooseFolder(this, ...)`. The main window tests define an `AnsweringDialogs` subclass by hand. I am renaming the entry type to `FileFilter` with a `patterns` field, since one entry holds several patterns. The window will take an optional `desktop::Dialogs*`. When none is given, it creates and owns a `SystemDialogs` bound to itself, so the parent no longer travels through every call. `chooseFile` takes the title, the starting file, the filter and a `FilterNames` choice.

`ToolkitFilter` now needs that choice made explicit. These tests should pass `FilterNames::WithPatterns` and still expect the bracketed form, for example "All Supported Files (*.jpg *.jpeg *.jpe *.jif)". The "All Files (*.*)" entry should probably stay as it is and not gain a second bracket. The grouping test keeps checking that later extensions come first, as in "*.jpeg;*.jpg". The window tests move onto a shared fixture, and its replacement dialogs need a look.